The Barlow font's OFL licence text shows all its per-file copyright notices run together as one long line in the licenses view. That is hard to read and can force sideways scrolling. Each notice should sit on its own line so the attribution reads cleanly.

Right now the loader opens ":/assets/fonts/OFL.txt" and hands the raw UTF-8 contents straight into a LicenseEntry for "Barlow (@fontsource/barlow)" under "OFL-1.1". The package that ships this file joins its copyright notices into one line. Each notice starts with a font file name such as Barlow-Regular.ttf followed by a colon, and the notices are separated by a single space. The view shows exactly that, one run-on line. Editing the bundled asset would be lost the next time the package is updated, so I'd rather fix the text when it loads.

I replace the space that comes before each "Barlow-<word>.ttf:" with a newline. The file name stays in the text because I match it with a lookahead rather than consuming it. The leading notice has no space in front of it, so it is left alone and no blank first line appears. The pattern only hits spaces directly before a matching file name, so the body of the OFL text keeps its own wrapping. I need to include QRegularExpression. A test could load the entry and check that each .ttf notice starts on its own line while the rest of the text is unchanged.